Several files each carry their own small helper for "set this flag for a scope, then put the old value back", such as TFlagSet here and TFlagScope in the editing code. Elsewhere the same thing is written by hand as save, assign, call, restore, which loses the restore if the call throws or returns early. I want one shared scoped-restore utility in the common scope-guard header that works for any value type, not just bool. Every one of these spots should use it, so the behaviour is the same and written once.

In this file an anonymous-namespace class TFlagSet takes a bool reference and a value. It stores the old value, assigns the new one, and writes the old value back in its destructor. It keeps FDisableChange raised around the SetCol/SetRow calls in AdvanceCell, including the branch that returns early after AdvanceStep fails. It also keeps FForceSel raised in TabStep. Another file defines TFlagScope, which is the same class under a different name. Other places do the job with TInCode, with TScopeGuard and a lambda (RowMoved on OnRowMoved), or with plain local copies. The manual forms are in RefuseValue, the DoEnter methods, UpdateSettings, TControlHost::Translate, hook dispatch on gCurrent, and SignChar on an int16_t FPrecision.

The cause is simply duplication. Each file grew its own helper, and the hand-written versions skip the restore if anything throws. Because the targets include an int16_t, a pointer, a size_t, an event member set to nullptr and plain bools, a bool-only class is not enough. I'll put one templated TValueScope in ScopeGuard.h, which this file already includes. It has a two-argument form that saves and assigns, and a one-argument form that only saves, for DoEnter and SignChar where the code changes the value conditionally afterwards. I could build everything on TScopeGuard and a lambda, but that needs a separate saved variable at each site. The dedicated class stays a one-liner and names the intent.

The semantics have to match the old helpers exactly. The scope restores the previous value, not a fixed false, so nested raises of FDisableChange or FForceSel still unwind correctly. Restores happen in reverse order of construction, which matters when two scopes sit side by side, as in Translate and SetMaskedText. In Translate, the return reads passed while the scopes are still alive, so it still sees the handler's value before the restore. In RunFrom, the value returned from the hook proc also leaves before gCurrent is put back. Copying must stay deleted. With its uses in SetMaskedText and ApplySettings replaced, TInCode may have no users left, so that still needs a look.

A test should pin down a few things for both the two-argument and one-argument forms. The value is assigned on entry and restored on normal exit. A value that was already set before the scope comes back unchanged. The value is restored on an early return and on an exception. Two nested scopes on the same variable unwind to the outer value. For the grid, advancing onto an appended row with no editable cell should leave FDisableChange as it was before the call.